When an export fails or does something surprising, standard output only carries a fixed one-line message such as "Error - Invalid Sql Command" or "Error - Can't Connect Database". It does not say which day failed, what the server said, or where to resume. A reversed date range silently returns nothing. Long exports give no sign of progress, and server notices are lost. I want a clear reason on standard error, prefixed with the program name, plus a resume hint. A reversed range should print a warning. On a terminal, a progress line should appear and then be erased. Standard output must stay exactly as it is now, because scripts depend on it. The export must also never be able to write to the database or return rows from outside its days.

Today the export tests compare only what sQuery returns, and that is standard output: the rows followed by one final message. Nothing checks standard error, so the tool can print anything there, or nothing. The failure cases show the gap. A division by zero in the third chunk yields "1|10\n2|10\nError - Invalid Sql Command" and no word on which day broke or what to do next. Connect failures all collapse into one message whether the password was wrong, the port refused, or the connect timed out.

Standard output has a contract: rows come first and the last line is exactly one status. So I put the detail on standard error and leave standard output alone. Each line is prefixed with the program's name and marked error, warning, hint or NOTICE. For a failed chunk, the error names the chunk's dates and quotes the server's message with its SQLSTATE. The hint then says which days are complete and which date-from to rerun with. For a reversed range, a warning names both dates and says the range is empty. Connect errors carry libpq's reason. For the silent port I only look for "timeout expired", because the rest of that wording is probably less stable. When both streams go to one place with 2>&1, the final status must still be the last line. So diagnostics have to be flushed before that status is written, and the merged-output test pins that order.

The progress line goes to standard error only when standard error is a terminal. It starts with a carriage return and shows the chunk number and total, the days, the rows so far, rows per second, elapsed time and an estimate of time left. It must be erased with "\r\033[K" at the end so nothing is left on screen. The test uses a 300 ms delay so the line is really drawn. It checks the first chunk's line with its "? left", checks that the third chunk reports 2 rows, and checks that standard output is byte-for-byte what a non-terminal run gives. Server notices raised by a function should be forwarded as a "lumettool: NOTICE:" line.

The test helpers need to grow for this. I need a run result with both streams and options to merge them or to fake a terminal on standard error. I also need a plain runner for psql that takes extra environment. Where these live in the support code still needs a look.

The harder part is the new hostile suite. Fields and conditions are pasted into the statement, so I want proof that nothing written into them changes the database or leaks rows. A checksum covers the table, the relations, a sequence, large objects and an audit table. Stacked statements fail because the server runs one statement at a time. Writes from nextval or functions must hit a read-only transaction. lo_create passes READ ONLY, so each chunk must be rolled back, not committed. later_write switches the session default to read-write in the first chunk, and sneak tries set_config on transaction_read_only. Both mean every chunk must begin its own explicitly read-only transaction rather than rely on session state. Comment tricks that swallow the closing bracket should make the statement fail. Conditions whose comment or dollar quote is closed properly must return exactly psql's rows for the same days.

Rolling back every chunk has a side effect. The server-fault tests counted statements through pg_notify, and notifications are dropped on rollback. Those tests need their own recording channel, such as dblink into a log table.